Constructing a ByteBuffer as a run of one value looks almost identical to listing bytes, so ByteBuffer(2, 0x41) and ByteBuffer{2, 0x41} are easy to confuse. ByteBuffer also exposes its internals to writes. Make byte-run construction unambiguous and keep the buffer's contents changeable only through its own methods.

ByteBuffer currently has both a (size, fill) constructor and an initializer-list constructor. They differ only in brace versus parenthesis, which invites silent mistakes. It also has a mutable bytes() overload and operator[], which let callers reach inside. I am replacing the size-fill constructor with a named static Filled(size, value) and dropping the non-const bytes() and operator[]. Every caller then has to move: test builders and assertions use Filled, random pokes use WriteBE with width 1, and reads use At. Other call sites probably need the same edits, and the compiler will point them out.

ReverseBytes relied on copying the buffer and then mutating copy.bytes() in place. Now it copies the const vector out, reverses it, and builds a new ByteBuffer from that vector. I keep the behaviour the same: start is clamped to 0, end is clamped to size, length <= 0 means to the end, and nothing is reversed when start >= size - 1. A test should pin down those edge cases, including an empty buffer.